The code that turns stored unit words in the dimensions settings into units can only run as part of loading, and loading also switches the current unit of every group. Anything that only wants to know which unit a settings file or a single word stands for has to change the live state to find out, or copy the matching rules and risk drifting from them. A way is needed to read the unit a stored word, or a group's stored entry, means under exactly the same rules, including the defaults for missing keys, without touching the current units.

Today `load` reads four keys in turn (Temperature, Pressure, Length, Inclination), each with its own default ("C", "mmHg", "mm", "Degree"). It maps each word to a unit inline and calls `setCurrent` right away. The matching is lenient. For temperature, anything but "F" is Celsius. For length, anything but "Inch" is Millimetre. Inclination maps "Degree" to Degrees, "Minutes" to ArcMinutes and anything else to DegMinSec. Pressure knows "hPa", "kPa", "mbar" and "mmHg", and everything else, "Pa" included, becomes Pascal. Because the mapping and the side effect sit in the same function, no caller can get the mapping alone.

I will split it into two pieces. One is a per-group word-to-unit function that holds those exact fallbacks. The other reads a group's key with its default and returns the unit. `load` then becomes a loop from Temperature to Pressure that stores each result. Keeping the rules in one place beats a second copy for outside callers, because the two would drift. The defaults live in a small table indexed by group, with an empty slot for None. That ties it to the enum order None, Temperature, Length, Inclination, Pressure, so I need to confirm the enum really has that order and that Pressure is the last real group. Groups outside Temperature to Pressure return 0 and do not index the table. The groups now load in enum order rather than the old order. That should not matter, since each `setCurrent` writes its own slot. Both new functions also need declarations in the header next to `storedWord` and `storedKey`.

Tests should check every known word for each group, at least one unknown word per group landing on its fallback, and a missing key giving the same unit as before. They should also confirm that reading a stored unit leaves the current unit unchanged, that `load` sets the same units as the old code did, and that each word `storedWord` produces maps back to its own unit.